The bounds report prints only each figure's box. For figures that ask for anti-aliased masks, it says nothing about them. A user cannot see the mask bit depth, how many masks are kept for how many positions, or how much firmware code the masks cost against keeping every position. That makes storage trade-offs invisible.

Today `bounds_report` walks `check.figures` with a range-for and appends one "figure NAME: box" line per figure. The mask data now lives in `dial.tables.figures`, next to each figure's entries, as an optional `MaskSet` and an optional `MaskCode`. To reach it I need the figure's index, so I switch to an indexed loop and use the same `f` into both `check.figures` and `dial.tables.figures`. That relies on the two being in the same order, as params.figures, which I should confirm for `check.figures`. A figure without masks, or one whose masks were refused, has no `masks` or no `mask_code`. For those I skip the extra line and keep only the box line.

The new line gives the bits, singular for 1. It also gives `code.box.size()` kept for `code.map.size()` positions, and `code.code.size()` bytes set against `plain_code_bytes(*entries.masks)`. That helper needs a look to make sure it exists and is reachable here. A test should check a masked figure's line, including the 1-bit wording, and check that unmasked figures are unchanged.